`pellix --device` has to name a Quendra headset by its whole serial. Today nothing checks that a name which is only the start of a serial, or which runs past one, picks no headset. That must fail with the usual "no available device" error, and the server must be sent nothing.

The remote-device tests cover server refusals and hung tools, but none checks how the name given to `--device` is compared with the detected serials. If the lookup ever becomes a prefix or substring match, `--device SER1` would quietly act on SER12, which is a different headset. It would also send it a connect or disconnect. I want whole-serial matching pinned down, though I still need to look at the lookup to confirm that it compares exact strings today.

The test uses `RunCases` with a single detected serial, SER12, and covers both directions. SER1 is a prefix of the serial and is used with `--connect 7`. SER123 extends past the serial and is used with `--disconnect`. Each case expects `kFailureStatus`, the exact error text "No available Quendra device found matching '…'" followed by the detected-devices list, and an empty set of expected server requests. The empty set shows the refusal happens before the server is asked anything.